The UI tests that script a modal box all repeat the same ritual. Each one builds a scripted user for a window class and then runs the code that shows the box. Afterwards it checks by hand that no steps were left over, and sometimes that the user did not give up. In places that last check is forgotten, so a box that closes early or never closes can go unnoticed. I want one way to play a script against a modal run that always reports both failures. The tests should also stop checking details that do not matter to them.

Right now the modal-run test in the window base tests makes a ScriptedUser for TestWindow::ClassName, calls window.RunModal(), and then checks user.StepsLeft() itself. The FrmFilter and FrmOption fixtures do the same in their Open helpers and also check GaveUp(). Because every caller writes its own checks, coverage drifts. The shared helper will be called Play. It takes the class name, the steps and a callable that does the modal run, and it makes the leftover-steps and gave-up checks once for every caller. I pass the run as a lambda and do not hand the helper a window object, because the callers differ. One calls RunModal on a TestWindow, and the dialogs build their form inside the lambda and call Show. A lambda covers all of these.

In the modal test I also drop the check that the first control has the focus. The test is about disabling the other windows, keeping their timers running and destroying the modal window at the end. Focus is a separate concern and does not belong here. The closing EXPECT_EQ on StepsLeft goes away because Play now covers it. In the creation-failure test, I drop the check that Handle() is nullptr after a failed Create. The point there is that no window with the class remains, which FindWindowW already shows.

A test should pin down that a script ending early or a box staying open fails the test without any per-test assertion. The timer and enabled-state assertions after the run must stay as they are.